When a USB remote image is built, some assigned keys can silently end up missing from it. One case is a raw wave for which no protocol can be learned. The other is a key whose position falls outside the keys the image holds. The build reports success, so the user programs a remote that lacks keys they assigned and never learns why. The USB build should report which assigned keys it left out, as the IR build now does, so the caller can name them and ask before programming.

Today ImageBuilder::takeSlot learns a protocol for a raw wave through LearnProtocol and stores the result in key.GroupIndex. A negative group index simply stays in the key, and nothing records it. In collectKeys, a position whose index reaches src.KeyCount is skipped with a bare continue, even when that slot is assigned. BuildUsbRemoteImage constructs a temporary ImageBuilder and returns only Run()'s bool, so none of this can reach the caller.

I'll have the builder collect page/slot references in a list as it goes. It records one when LearnProtocol yields a negative GroupIndex, and one when an index is skipped but info_.IsSlotAssigned(j, k) is true. Collecting at those two exact points is more precise than scanning the finished pages afterwards the way the IR side's leftOutKeys does, because those are the only places the USB path drops keys. BuildUsbRemoteImage gains an optional out-parameter that defaults to null, so existing callers keep compiling. It keeps the builder alive, and it hands back the list only when Run succeeds. On failure the list is cleared, because a failed build reports through Error instead.

BuildProgramImage then passes &leftOut in and returns it in the new LeftOut field of TProgramBuild, alongside the IR result. KeySlotNames turns the list into text for the confirmation message. Tests should pin down four things: an unlearnable raw wave is listed, an assigned slot past KeyCount is listed, an unassigned one is not, and a failed build yields an empty list.